The synthesizer has no editor window today. A host offers no GUI for it, so values can only be changed through the host's generic controls. We want a faceplate that hosts can open and close, on Windows and Linux. It should show a loaded project right away and be torn down cleanly when the instance goes away.

Today Plugin owns no editor. Its destructor is defaulted, and findExtension answers only note ports, params, state and the other existing extensions. I am adding the GUI extension, plus timer support on non-Windows builds so the Linux web view can run from the host's loop. That means Plugin has to own the faceplate, as a unique_ptr to a forward-declared Gui, with an accessor and a setter. The faceplate calls back into the instance until it is destroyed, so the destructor resets gui_ explicitly rather than relying on member order. I also want the reset to stay obvious if members move later. In setGui, I reset the old editor before taking the new one, so two web views never exist at once during a swap.

Elsewhere, markDirty becomes public and host() is exposed so the editor can use them. readStateText calls gui_->refresh() so a loaded project shows immediately. Tests should pin down three things. Destroying a Plugin that has an open GUI must not call into freed state. Replacing the GUI must destroy the old one first. Loading state must refresh an open GUI.